The Python `Zembrix` client handles only metadata: status, listing, directories, rename and delete. It cannot read or write file contents, so users have to leave the binding to move data. They need `read_file(path)`, which returns a whole file as bytes, and `read_range(path, offset, length)`, which returns a byte range. They also need `write_file(path, data, ...)`, which writes a file from one buffer and returns the byte count, and `batch_create_file(paths, ...)`. Separately, the closed, fork and repr texts always say "Zembrix", which is wrong for any other client class that shares this implementation.

Every client method here goes through the filesystem handle. A method passes a lambda that receives an `fs` to `guarded_block_on`, and the batch methods use `run_batch` in the same way. File contents do not belong to that interface. `ZembrixFileReader::read_file_with_context`, `read_range_with_context` and `ZembrixFileWriter::write_file` each take a `FileSystemContext` and a path. So for these operations I need the client's context, not its filesystem. I also need to hold the receiver's borrow for as long as the call runs.

I could give the filesystem abstraction reader and writer entry points, but that is a wider change than the binding needs. Instead I will add a small helper that takes the borrow through `borrow_client` and the handles through `take_handles`, and returns both together. Each new method then drives a coroutine that ends with its SDK call, through `block_and_convert`. `new_bytes` converts the result to a Python bytes object and `py_uint` converts a byte count. Batch create-file follows the same pattern. Its per-item work is `write_file` with an empty `Bytes`, so each item yields 0 and the result is converted with `int_list_to_py`. Its keyword-only arguments should match `write_file` exactly.

The edge cases are in argument handling. `read_range` receives Python ints. If it cast a negative offset or length straight to `uint64_t`, the value would silently become enormous. So I will reject negative values before consulting the client, and raise an `SdkError::invalid_argument` through `sdk_error_to_py`, so callers catch it as the SDK's own error kind. A range that passes the end of the file should return fewer bytes, and an empty result at or past the end; the docstring will say so. For `write_file`, `write_type=None` leaves the choice to the configuration or the cluster, and a `block_size_bytes` of None or 0 uses the configured block size. Only those two options and `recursive` come from the caller. `extract_bytes_like` runs only after the client has proved usable, so a closed client reports that it is closed rather than complaining about the data. It also copies the data before the interpreter lock is released, so the caller can mutate a bytearray afterwards without affecting what gets written. If Ctrl-C cancels a write, the writer is dropped, and its own cleanup removes what was written.

The repr and the closed and fork texts hardcode "Zembrix". I will give `PyZembrix` a `class_name_` that is set in the constructor and carried by the move constructor. `fork_refusal_text` and `fork_close_refusal_text` will take that name as a parameter, and `handle()`, `take_for_close()` and `repr()` will use it. The lambdas in `handle()` and `repr()` need to capture `this`.

Several other places have to change with this. The header must declare the new constructor parameter and the member, and every place that constructs `PyZembrix` must pass a name. The batch keyword tables are being dropped from the batch header in favour of shared names for the single-path methods, `kRecursiveKw` and `kDeleteKw`. Where those are defined still needs a check, and so do the includes for `enums.h` and `bytes_like.h`, which should be where `extract_write_type` and `extract_bytes_like` live. The batch comment should describe one lock release for all items, not a thread driving each one.

Tests should pin down the following:
- A `write_file` then `read_file` round trip, with the returned count equal to the length of the data.
- `read_range` in the middle of a file, across the end, and starting at the end.
- A negative offset or length raising the SDK error kind without touching the cluster.
- Mutating a bytearray after `write_file` returns, confirming the written data is unaffected.
- `batch_create_file` returning a list of zeros in input order.
- Closed-client and repr texts carrying the class name.